The sprite-effect test checks a faded pixel twice. One check compares against the shared reference blend helper, and the other gives the literal expected colour. A test whose expected value comes from a blend formula cannot catch a mistake in that formula. The test should pin the exact colour only, worked out by hand, so a drift in the blending rule makes it fail.

In FadedPixelsBlendWithAlphaTimesOpacity, pixel (12, 10) is checked against refBlend(0xFFFFFF, 0, 64). The next line already asserts 0x003F3F3F, with the arithmetic (255*64 + 1) >> 8 = 63 written in a comment. The refBlend check adds nothing, and it ties the test to a helper that reimplements the blending rule. If the helper and the drawing code shared a bug, that check would still pass. The other expectations in this test are already hand-computed literals, so I drop the helper check and its using-declaration and keep the literal.

The same cleanup applies elsewhere. Sprite and text tests that use refBlend, or the map tests that call blendColour, should get literal values with the arithmetic in a comment. Once no test uses refBlend, the helper can probably be removed, but that still needs a check across the project. For this file, the test should pin 0x003F3F3F, the 0x00633118 faded pixel and the 0xFF000000 pixel.